Every parameter of the device image is described in several separate places: the show command's own table of names and value formatters, the packer's offset list and flag masks, the hard-coded defaults in ParameterSet::SetDefaults, and the fixed offsets in the round-trip test. Adding or correcting a parameter means editing all of them by hand, and they can quietly drift apart. I want one shared description of the parameters that all of these use. The show command's text and JSON output should stay as they are, including how it reports unknown codes and partly set flag bits.

Today the show command keeps its own Fields array. Each entry pairs a name and a ParameterSet member with a lambda that turns the code into text through one of several helpers. tableValue looks the code up in a code table and names the list item, with an optional unit. indexValue treats the code as a list index. namedValue picks from a local array such as LanguageNames or DebugLevelNames. yesNo handles flags, and emergencyStopValue handles the multi-bit EmergencyStopMask. A few one-off lambdas cover AmpMode through modeTextIndex, Rc5Address with its limit of 32, and the two raw ExtraSetting bytes.

All of this repeats facts that the packer, the defaults and the tests also hard-code. Those other places are moving to a shared Parameters table, where each row carries its offset, mask, default code and value description. So this file should read the same rows and stop keeping a parallel list. The Fields array, the separate helpers and the local name arrays can all go.

I want a single valueText(row, code) that decides from the row's shape. A row with an onCode is a switch. A row with names uses the inline names. A row whose values list is ListNone is a plain number, bounded by valueCount only when that count is non-zero. Any other row names a list item, taken either by position in its codes table or directly by index, and checked against valueCount(row). The unit moves onto the row as a C string. I could have kept per-row function pointers in the shared table, but then the model would depend on display helpers, and the formatting would stay scattered instead of being described by data.

The switch case needs the most care. The old yesNo simply reported any code other than the yes code and zero as unknown. emergencyStopValue, by contrast, listed the partial bits inside a mask of several bits. I fold both into switchValue. The on code reads yes and zero reads no. A code is unknown if there is no mask, if it has bits outside the mask, or if the mask has fewer than two bits, which is where std::popcount comes in. Only otherwise are the set bits named. That keeps ButtonLightOffFlag with its single-bit mask, and ShowCountdown with on code 1 and probably no mask, behaving as before. Making the lookup check the item against the list's count is a small tightening over the old tableValue, which did not check that bound.

Some things still need a look. The output order now follows the order of the shared table rather than the old Fields order, which started with AmpMode. If scripts compare the show output, the table's order matters. AmpMode's row must describe the same mapping that modeTextIndex did. The units "dB/sek" and "sek" and the Rc5Address limit must carry over onto their rows. The packer, Filldata, SetDefaults and the fuzz test move to the same rows in the same change, with fixedByte replacing the hand-listed zero and 0xFF ranges.

Tests should pin down several things. Show output for the default parameter set, both as text and as JSON, should match what it was before. A partial emergency-stop code such as 0x14 should report its bits. A stray code on a single-bit flag, or on ShowCountdown, should read as an unknown code. A code past the end of a list should also read as unknown. SetDefaults should still produce the old values, for example Brightness 160 and EmergencyStopFlags 28.